Several test fixtures each carry their own copy of the code that points XDG_CACHE_HOME at a private folder and then restores or unsets it afterwards. The copies drift apart and are easy to get wrong. Each fixture should get this save-and-restore behaviour from one shared helper, so that temporary block files never land in the user's real cache.

Today DctTest overrides SetUp to read XDG_CACHE_HOME and remember the old value in m_saved, along with whether it existed in m_hadSaved. It then points the variable at m_temp.Path("caches"). TearDown sets it back, or unsets it if it was absent. MOHSource does the same under other names. PrivateHome does it in its constructor and destructor. The same fiddly logic appears three times, and the "was it set at all" case has to be right in each copy. I'm pulling it into one RAII type, CacheHome, in the shared test helpers. Its constructor saves the old value and sets the new one, and its destructor restores the value or unsets the variable. Copying is deleted so the restore can't run twice.

In DctTest I drop SetUp and TearDown and hold a CacheHome member built from m_temp.Path("caches"). Members are built in declaration order, so it must come after m_temp. That also means it is destroyed before the folder goes. Tests should check that the fixtures still write to their private cache folder. They should also check that XDG_CACHE_HOME is restored, or stays unset, after each test.